When saving the run record or keeping a set's files fails, the message says only that the record was not written. It gives no failing call, file or reason, and keeping failures show up as record failures. Users need to see what actually failed.

In HistoryRewrite::Run and CheckHistory, a failed SaveRun or keepSetFiles ends in a bare ReportRecordNotWritten(). So saving the run record and keeping the set's files give the same message, and neither says which call, which file or which reason. The store can already describe a failure as a StoreFailure, since ClearRun fills one in and ReportLeftBehind logs it. So SaveRun, SaveApplied, KeepSetFiles, KeepRecordingsOf and the NewVersion keepSetFiles callback will all take a StoreFailure out-parameter. I declare it in the if's init statement so it is scoped to the check. Keeping failures go to a separate ReportNotKept, and ReportRecordNotWritten takes the failure. This is better than reading fs_.LastErrorText() at the report site, because a later call can overwrite that text.

Every caller must change together: PatchRun's BackUpAndPatch, Stage and the Update lambda, Transaction::StageRecordings, and AppliedBeforeCheck. In Run, the failure is only filled in when SaveRun actually runs. When the condition short-circuits, nothing is reported. Tests should make a save and a keep fail separately, and check that each message names the failing call, file and reason.